The number reader is meant to accept and value tokens exactly as the C library's "%f" scan does, because the literal reference reads a problem file with that scan, token by token. Its tests and oracle follow strtof instead, and the two disagree. The scan reads tokens such as "2e", "1e+", "0x1p" and "0x." whole, while strtof reads only part of them. The scan also rejects "nan(123)" and similar forms. The reader should accept a token exactly when the scan consumes all of it, and give the same bits, so that loaded problems match the reference.

Today the number-token tests use a strtof oracle, by_strtof. ParseFloatAgreesWithStrtof asserts that parse_float accepts every corpus token and returns strtof's bits. The corpus holds only well-formed numbers, so it never asks the reader to reject anything. NotWhollyANumber lists "1e" and "1e+" as non-numbers. The fast routes, read_decimal and read_short_integer, are checked against strtof, and so is the loader test.

The problem is that strtof is the wrong authority. The reference the loader is judged against is the C library's "%f" scan. The scan does not back off a dangling exponent or binary exponent: "2e" is consumed whole and stores 2, "5e-" stores 5, "0x." stores 0 and "-0x." stores negative zero. It also does not accept a parenthesised nan payload as a whole token, where strtof does. A strtof oracle gets both of these wrong, so the reader is being steered away from the reference. parse_float probably still needs work to accept the dangling-exponent forms and reject "nan(...)". I need to check that separately.

I could hand-list the odd forms, but that only covers the cases I think of. Instead I make the scan itself the oracle. A token is a number when sscanf with "%f%n" returns 1 and the %n count equals the token's length, and its value is what the scan stores. That asks the same C library the reference uses, so it settles every borderline spelling, and the test no longer assumes anything beyond "the scan decides". ParseFloatAgreesWithTheScan then asserts that parse_float's verdict equals the scan's verdict for every token, and compares bits only when it is a number.

To exercise the borderline cases, I grow the corpus with every prefix of a set of stems. The stems cover hex mantissas with and without digits or exponents, exponents, inf and nan spellings in mixed case, nan with payloads, repeated points, trailing junk, overflow past 3.4028236e38, underflow, subnormals near 1e-45, and long digit strings. Each prefix gets no sign, "-", "+", "--" and "+-", and each also gets a trailing "." and "e". The nan payloads show up here, and I add them, with "0x.p", "1e+5x" and "inF0", to NotWhollyANumber. I remove "1e" and "1e+" from that list, because the scan reads them. A separate table, TheScansOwnForms, pins the key positive cases by value, including the sign of "-0x.".

Now that the corpus holds non-numbers, the other tests must adapt. The fast-route test must check a fast route only when it claims a token. When it does, the length must be the whole token and the value the scan's, so by_scan also expects the scan to accept the token. The loader test builds a problem file from the corpus, so I filter it down to tokens the scan accepts before laying them out. It then compares every x, coefficient and b against the scan.

The same oracle swap belongs in the shared reference helper, whole_float, which should switch to the "%f%n" check. The fuzzer's mutation token list should include forms like "2e", "0x1p+" and "0x.". The loading tests should check the scan's own forms at every position in a problem file. The header comment of this test file should describe the scan-defined contract, not strtof.